Pressing Stop does not reliably stop jobs that have not started yet. A job window whose start timer comes due after the stop can still begin its job and run tools. Rows whose jobs were dropped keep reading "Video Queued", which looks like they are still pending. After a stop, no further job should begin, no matter when its start falls due, and every dropped row should read "Cancelled".

Separately, every job window builds its full set of controls even if it is never shown. Windows should build their controls only when shown. Values written before that, and values in windows that stay hidden, must still be kept.

Today a job window's Timer1_Timer counts ticks and, on the fourth, either queues itself behind other waiting windows or calls runJob. It never looks at whether a stop was requested. A separate timer is what unloads windows whose job has not begun. If that timer fires first, the window goes, and its row is left at "Video Queued". If Timer1 fires first, the job starts anyway. Windows parked in the waiting list have the same gap: startWaitingJob pops the next one and runs it without checking. I plan to check stopRequested() at the top of the start path, unload instead of running, and in startWaitingJob skip and unload stopped windows and recurse to the next. A flag set in runJob will record that a job has begun. I think the unload path can then probably use it to tell a dropped job from one that ran, and mark the dropped row "Cancelled". I still need to confirm where that status gets written.

An edge case is a new run clearing the stop request before the old windows' timers fire. The check should read the window's own view of the stop, not only the global CancelRequested, and the long-queue test covers that. The control change means a window must store sheet values such as column 13 without any rt::Label existing. When it is shown, it builds the labels and fills them from what was stored, including the Label7 thread index caption.

In this test file, the existing stop test should now expect "Cancelled". A new test should shorten Timer1 to 10 so the start comes due after the stop but before the unload, and use a missing source. If the job had begun, it would fail on the source and not end as "Cancelled". Another test should write column 13 before showing and check the shown window's captions. It should also check that a finished window, never shown, has no labels but still keeps its value.